Column-level permissions granted on a view do not show up in the column bitmaps of sysprotects and sp_permissions-style output. A GRANT on specific columns of a table sets the right bits. The same GRANT on columns of a view yields an empty bitmap, as if nothing had been granted at column level. Clients that read these catalog rows to see who may select or update which view columns get the wrong answer. View columns should be reported the same way table columns are.

Today ColumnBits takes only the Database and the permission. When the permission has no columns, it sets bit 0 for the whole object. Otherwise it looks the object up by id and gives up at once when the object is not a table (`!object || !object->table`). For a table it gets each column's id from Table::FindColumn plus one. A view therefore gets back a single zero byte. That is wrong for any column-level grant on a view, and it probably also covers any other object kind that has columns.

The catalog code already has a way to list the columns of any object, ObjectColumns, which returns ColumnFacts carrying a name and a colid. That function needs a SystemScope rather than a bare Database. So I change ColumnBits to take the scope and reach the database through scope.db. I match each granted column name against the facts with the same case-insensitive Collation(false) as before, and take the fact's colid directly with no +1 adjustment. I need to check that ObjectColumns numbers a table's columns from 1, the same as FindColumn plus one did, so table bitmaps don't shift. A name that matches nothing leaves colid at 0 and is skipped as before. If two facts share a name under the collation, the last one wins, which should not happen in practice. The two callers, SysProtectsRows and SysPermissionsRows, just pass scope instead of scope.db.

Tests should pin down three cases. A column grant on a view sets the bit for that view column's id in sysprotects.columns. The same grant on a table produces exactly the bytes it does now. A grant with no columns still sets only bit 0.